Several widgets still paint their framed plates by hand: a drop shadow, a gradient body with a border, and sometimes an inset rim. The shared plate helper already does this, but it can't express a border or rim thicker than one pixel, so the cartouche can't use it. Make every plate go through one shared routine without changing how any of them looks.

The cartouche in `kartusche` paints its own plate. It draws a shadow in black at alpha 40, offset by (1.5, 2), with radius 9. The body is a cream gradient with a 1.4-wide gold border. Inside that sits a rim at inset 3 with radius 7, and its pen width is 0.8. `draw::plate` already draws this shadow/body/rim sequence. But it hard-codes the border pen and the rim pen at 1.0, so it can't reproduce this plate, and I'd lose the 1.4 and 0.8 widths. I'll give `PlateStyle` a `borderWidth` and a `rimWidth` and use them in `plate`. Their defaults should probably be 1.0, so callers that don't set them keep drawing exactly as before.

Since the style struct is growing, I'll switch callers to designated initializers. The existing positional calls would otherwise quietly bind values to the wrong fields. I'll also move the other hand-drawn plates (`tafel`, `platte`, and the rest) onto the helper. In `tafel`, top and bottom are the same colour, which gives a flat fill, and it has no rim. For that, `plate` must skip the rim while `rim` is left at zero alpha, and it does. I'm relying on defaults for fields a caller leaves out, so those defaults still need a check against each caller's old literals. A render test should compare the cartouche, and one plate that uses defaults, against their current pixels.